Scripts can set Video.deblocking on an embedded video, but the decoder always uses the deblocking flag stored in the SWF stream. The script's setting has no effect. Embedded video should decode with whatever deblocking level the script chose, so the picture looks the way the movie asks.

Right now EmbeddedVideo::create takes only the swf::VideoStream and passes stream.deblocking straight to VideoDecoder::create. Nothing a script sets can reach the decoder. The VideoObject is gaining an override that falls back to the stream's flag. VideoFrames::picture will receive that level, so create needs a deblocking parameter. I keep a one-argument overload in the header that forwards stream.deblocking, so existing callers keep their behaviour. The other option is mutating a copy of the stream, but the object holds a pointer that must outlive it, so a separate argument is cleaner.

The decoder fixes its deblocking when it is built. A changed level therefore has to rebuild it: VideoFrames stores the level per entry and throws the entry away when the level differs. A test should set deblocking on a video object and check that the decoder is rebuilt with the new level. It should also check that a value outside 0..6 is taken as 0.